The page store's preview hook is a single public callback that anyone can overwrite. When tests or windows install their own hook, they must remember to restore or clear it, and whoever is destroyed last can wipe out a hook that another owner still needs. Preview hooks should come and go with whoever installs them, stack cleanly, and never leave a dangling hook behind.

Today the ShortPageReport fixture assigns TQRPrinter::Instance().OnPreview in its constructor and clears it in its destructor. The test that wants the engine's own preview also sets OnPreview to nullptr by hand. Clearing in the destructor is blunt: it drops whatever hook is there, even one that belongs to the main window or to another owner. The main window tracks a global owner pointer just to avoid that. The page store is getting a stack of TQRPreviewHook objects, each registering itself on construction and removing itself on destruction, with ShowPreview calling the topmost one. So this fixture should own its hook as a member.

I'll hold it in a std::unique_ptr<TQRPreviewHook> and not a plain member. The "without a hook" test needs to drop it early, and hook.reset() does that while leaving the destructor to clean up automatically. The hand-written destructor goes away. I need to add the memory include. The existing tests should still pin down that the counting hook intercepts previews, and that once it is reset, the engine's own preview window shows the pages.